The command-line flasher gives up when the bootloader stops answering mid-transfer, but the updater window does not: if the board goes silent while it owes a reply to an update frame, the window sits in the programming view forever with no hint of what to do. The window should also notice a board that has stopped answering and show an error telling the user to unplug it, hold its button and plug it in again. Both front ends should judge silence the same way and share one default time-out, so that they do not drift apart.

Today the silence check lives only in FlashSession::run. It keeps lastStatus, lastPackNo and lastProgress, restarts the clock whenever the engine's iStatus or packNo changes, and fails with TimedOut once the status is one where the board owes an answer (awaitingBoard: the firmware-version sync sent when the board is taken, pre-update, pending update, waiting for the checksum) and more than options_.replyTimeout has passed. The check runs only while the device is attached, since the loop continues early otherwise. The window has nothing like this, which is the gap.

Copying that bookkeeping into the window would leave two versions of "how long without progress counts as silence". I'd rather lift it into a small engine-level watch that takes the engine state and a time and answers whether the board has been silent too long, with the time-out as a shared constant that replaces the literal 5000 ms in FlashOptions. There is one real difference to keep: the tool should also give up on a board that never answers the sync it was taken with, while the window probably should not count that sync, so the watch needs a setting for whether the reply is owed from the take. The tool's failure message and its use of sentPackNo stay as they are. On the window side the application drives the watch from a timer whose interval is a fraction of the time-out, clamped between 10 ms and 250 ms, and calls a new engine entry point that logs the unanswered frame and shows the Setup error alert. That entry point must do nothing once the engine has reached a final status, so that a late tick cannot override a verdict already shown.

Tests should pin down that any change in status or frame number restarts the clock, that a non-owing status never times out, that the tool still times out on an unanswered take sync while the window's setting does not, and that the window's handler is a no-op after a final status.